The victory swirl and custom map select screens can use the HUD and vortex layers before they have ever been given a size. That leaves drawing on an empty target, and the end-of-frame step calls display on every layer regardless. The swirl also takes its picture size from the near background tile rather than the screen. The layers should work at full screen resolution whenever they are first needed.

Right now `clearFrameLayers` clears `hudLayer` in `CustomMapSelect`, and the vortex compose functions draw into `vortexLayer`. Nothing here checks that either texture has been created. `finaliseLayers` unconditionally calls `display()` on the water, HUD, background, vortex and screen layers. The swirl's `vortexPictureSize` reads `back3_b`'s texture size, or returns zero if there is none, so the picture it works on need not match the screen. I'll give the HUD and vortex layers one small shared helper that creates a layer lazily. If the layer's width is still zero, it creates the texture at `game.resolution`, clears it to transparent, binds the sprite to it with a rect reset, and places the sprite at the origin. The CustomMapSelect branch and both `composeVictory` and `composeVortexOut` call it before touching their layer. `vortexPictureSize` then simply returns `game.resolution`.

I prefer lazy creation to creating every layer up front because these layers only matter in particular states. Keying on `getSize().x > 0` avoids adding a separate flag. `finaliseLayers` uses the same test and skips any layer that was never created. The other layers are probably still created elsewhere, and that needs a look. A test should check three things: the first CustomMapSelect or vortex frame yields a layer of screen size, a second call does not recreate it, and finalising with uncreated layers is harmless.